The bake sources and tests are not laid out the way our formatter would lay them out. Switch cases crowd the label and the body onto one line, short functions sit on a single line, and several calls and signatures break at awkward points. Bring this file in line with the formatter's style so the formatting check passes and later reviews show only real edits. Behaviour must not change.

This file maps bake orders to names in `order_name` and forwards to `scenery::bake_landblocks_parallel` in `bake_world`, with an optional planted fault. The logic is fine. The problem is layout. The `case ... : return ...;` one-liners, the one-line body of `set_bake_fault`, and a fault-free call to `bake_landblocks_parallel` that wraps `sink` onto a second line all differ from the formatter's output. The formatter probably allows a longer line and puts case labels and short function bodies on their own lines. The parallel-bake source, its header declaration and its tests need the same treatment, so I apply the formatter to all of them together rather than editing by hand.

No control flow changes. The switch still returns "?" for any unmatched value. `bake_world` still takes the direct path when no fault is set and wraps the sink otherwise. The wrapping lambda probably keeps its current layout. There is nothing new to test. The existing parallel-bake tests, including the sink-stop bound and the shuffled-order coverage, should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.